When an OPC UA client creates, deletes or changes the mode of many monitored items in one request, the activation thread picks up the items a few at a time. Each small batch then reaches the crate as its own subscribe or unsubscribe. One request for many items should turn into one combined activation, so that crates see few requests.

Today createMonitoredItems, deleteMonitoredItems and setMonitoringMode call monitor or unmonitor on ClientAccess item by item. Each call adds a wish, and activationLoop wakes as soon as wishOrder_ is not empty. It pulls up to kBatch wishes and carries them out, so a service loop is split into whatever happens to be queued when the thread wakes. The crate then gets several VEXAHV_Subscribe calls where one would do. I want a scoped hold on ClientAccess: a counter under activationMutex_, raised in the constructor and lowered in the destructor, which also calls notify_all. The loop waits while holds_ is above zero, for at most 200 ms, so a long or stuck service cannot stall activation. A hold needs to accept a null ClientAccess, because app_.clients() may be null. I rely on RAII rather than explicit begin and end calls because the loops can leave early.

In each of the three services I place the hold just before the loop that monitors or unmonitors. The test in AddressSpaceElements should hold around its monitor calls and its unmonitor calls, then call flushActivations. It should find exactly one subscribe request for all the items and exactly one unsubscribe request. The batch is still capped at kBatch, so the test's item count should stay within that cap.